In a wider browser window, the reference pane still shows only "<base name> : <line>". Two files with the same name in different folders, like several zconf.h, can't be told apart. Wider panes should show each file's path, shortened from the left when it doesn't fit, and the line number should always stay visible.

Today referenceText builds the row from the file's baseName plus " : <line + 1>" and then cuts it at maxLen. In a narrow pane a long name therefore loses the line number on the right. The pane can also never show which folder a file lives in. Windows are now laid out wider, with the extra columns shared 2:2:1 among the panes, so the reference pane can afford the full path. I'm adding a fitting variant beside referenceText and leaving referenceText as it is, because the classic-width pane should keep its old rows. The fitted row keeps the line suffix whole and gives up the left part of the path to "...". That way the base name and the nearest folders survive. Cutting from the right would throw away exactly the part that tells files apart.

The edge cases need care. A path that fits exactly shows whole. If the width can't hold "...", one byte of path and the line, the row falls back to referenceText at that width. A cut start that lands inside a UTF-8 character moves forward past continuation bytes, so the row never begins mid-character. Because of that shift the row can come out shorter than the width, but never longer. A file index with no file gives an empty path, so the row is just the line. The list model needs a fit width, and rowText needs to choose between the two row functions. A table test should pin all of these cases, two same-named zconf.h files staying distinct, and the size never going over the width.